Usage errors, the help text and the version line are written straight to the standard streams as raw UTF-8, so they ignore the output handling the rest of the tool uses and the --utf8 choice. Japanese messages can therefore come out garbled. All of them should be written the same way as other output.

Today `RunBatch` reports an unreadable list file, or a list that yields no items, through `UsageError(what)`. That function writes the message to `std::cerr` as it is, so batch usage errors bypass the terminal handling. `UsageError` is being changed to take a `Terminal` and write through `terminal.Write(stderr, ...)`. Every caller therefore has to pass one, and the two calls in `RunBatch` are among them. `RunBatch` only receives the `Session`. The session's own terminal is reachable through `Term()`, probably the same one that `Session` already passes as `terminal_` in `Convert` and `FindReferenceFolder`. Using that is better than threading `CliMain`'s early terminal into `RunBatch`, because the session's terminal is the one used for the run.

The messages, and the exit status 2 that `UsageError` returns, stay the same. Elsewhere, `ParseCommandLine` needs a terminal before any options exist. So `CliMain` builds an early one from `AsksForUtf8`, which only honours `--utf8` if it comes before "--". A test should check that a missing batch file and an empty batch list both exit with 2. It should also check that the message is encoded as the terminal would encode it, both with and without --utf8.